When a picture, icon or cursor file fails to load, the message the user sees is in English, for example "Tk1.bmp: cannot be decoded" or "Vlas.bmp: wrong size: 404×253, expected 405×253". The rest of the program speaks Slovak, so these messages stand out and some users will not understand them. Every load-failure message from the image library should be in natural Slovak. Each message should still begin with the file name so the user knows which file is at fault, and it should keep the same numbers and detail as now.

Every failure in the image loader goes through one helper, fail(fileName, what), which throws a LoadFailure whose text is "fileName: what". The only exception is the missing-plugin check in ImageLibrary::loadFrom, which builds its LoadFailure directly. The "what" strings are English literals scattered through the file. They cover a missing or empty file, a bad BMP magic, a wrong bit depth, a bad ICO or CUR directory, a wrong image size, decode errors, an icon image that cannot be reached, an icon without the required size, and a cursor hotspot outside the image. The text reaches the user unchanged, so English here is what the user reads.

The fix is to write each literal in Slovak in place. I am not adding tr() and a translation catalogue. The program is Slovak-only, and the test data will state plainly that these messages are shown to the user in Slovak. A translation layer would add build steps and runtime loading for a single language, and tests would then depend on which catalogue gets loaded. Plain QStringLiteral keeps the strings visible where they are used. The source file has to be read as UTF-8 for characters such as "ý", "á" and "ĺ" to come through correctly, and the test file already contains literals like "×".

I want the wording to read as a sentence after "soubor.bmp:". So "missing" becomes "chýba", "empty" becomes "je prázdny", and "not a BMP file" becomes "nie je súbor BMP". The "expected" phrasing turns into "namiesto", as in "nesprávny rozmer: %1 × %2 namiesto %3 × %4". The placeholder order stays the same so the .arg() chains need no change. I am also putting spaces around the multiplication sign, since Slovak typography spaces it. That includes "neobsahuje obrázok %1 × %1", where %1 appears twice and is filled by the one size argument. The hotspot message becomes "aktívny bod leží mimo kurzora". The plugin message keeps its upper-cased format name at the end.

One edge stays as it is. The text in parentheses after "nedá sa dekódovať" comes from QImageReader::errorString(), which is Qt's own wording and probably still English. I leave it because it is diagnostic detail, and tests match messages by prefix. The loader's logic does not change: the size checks, the header offsets used with u16At, the hotspot test and the ARGB conversion all stay the same.

Alongside this, the project's formatting style is changing: continuation indentation instead of alignment to the open bracket, and short function bodies allowed on one line. So the longer fail calls here get rewrapped, and u16At fits on a single line. Other sources such as the page renderer, the tools' main and the markup rules get only layout changes from the same style. None of that alters behaviour.

The test badBytesAreReportedByName_data needs its expected strings changed to the Slovak ones. It covers truncated and header-only pages, the wrong magic, wrong dimensions, both depth mismatches, an icon without its 32 × 32 image, empty and missing files, and an icon passed in as a cursor. The new expectations should keep the exact numbers, for example 404 × 253 against 405 × 253 and 24 against 8 bits per pixel, so placeholder order is locked in. The random-bytes row checks only the file-name prefix, which still holds. The hotspot and missing-plugin messages probably have no tests; I should check whether adding one is practical. I should also check whether the spelling test in the project scans these sources and would need new allowed words.